The graphics library has no icon graphic. Programs that want to load a .ico file, draw it on a canvas, copy it into another picture or save it back have to drop down to raw HICON calls and handle the icon's lifetime themselves. We want an icon graphic class that works like the other graphics. It should own its handle, report the picture's size, draw itself and read and write icon-format files and streams.

Today the graphics header declares TGraphic and its bitmap-style subclasses, but nothing wraps an HICON. The Qt backend already stores icons as cursor records carrying a QImage, and it can draw them with DrawIconEx and read them back through IconImage. So the missing piece is a TGraphic subclass, TIcon, built on those. It owns FHandle and frees it with DestroyIcon in the destructor and in SetHandle. ReleaseHandle hands ownership back to the caller. Assign from another icon needs a real duplicate, so CopyIcon is needed in the backend. I also add GetIconInfo alongside it. Going from a loaded QImage to a handle needs a new backend helper, IconFromImage, which returns null for a null image. Width and Height come from the icon's image.

An icon's size is its picture's size, so SetWidth and SetHeight throw a new EInvalidGraphicOperation when the value differs. Setting the current size stays harmless. LoadFromStream reads from the current position to the end and decodes with Qt's ICO reader, which picks the file's first image. It raises EInvalidGraphic on bad data. SaveToStream writes nothing for an empty icon. A test should cover a load/save round trip of size, that Assign gives an independent copy, that ReleaseHandle leaves the object Empty, and that a size change is rejected.